The checker can lint a config and test one message, but there is no way to run a whole mailbox or folder of existing mail through the rules. Admins want to see beforehand which messages would be refused and why, and which rule lines or sections are never used. They also need readable errors for files that are missing or are not mail. All of this should be available in English and Japanese.

Today the Msg enum ends with kEngineGaveUp before kCount. Each message has a matching entry in kEnglish and in kJapanese, and the usage text lists only the lint and the test forms. The new scan subcommand needs its own strings. These cover per-message refusals with position, what the notice would name, the reason, and messages that cannot be checked. They also cover the summary counts, the rule-usage report, a progress line, and file-level faults such as a missing path, an open or read failure, no header, a NUL in the header, or a header block over 16 MB. I am adding these as enum values before kCount and not hard-coding text in the scan code, so that --lang keeps working.

Some entries carry printf formats, such as "message %llu, byte %llu" and the progress line. The comments note the arguments so that both translations keep the same specifiers in the same order. Both tables must gain every new entry and the usage line. A test should check that each table covers every Msg up to kCount and that the format specifiers match between the languages.